When spell checking starts, the user's word list is read with no limit on its size. If a FIFO or a huge file sits at that path, the editor hangs or swallows memory, and the error says nothing about why. It should refuse such a file and clearly name the cause.

At present SpellCheckStart reads the word list with readWholeFile, which has no size cap. The comment says only that something unreadable, such as missing rights or a folder, does not count as a missing list. On Unreadable it shows LanguageTexts[208], formatted with the path, and it stops so that the next stop does not write a new list over whatever is there. A file that is too large gets no special treatment, and the message does not say why the path was refused. I plan to switch to readFileUpTo with kWordFileLimit, since spell-check word files and imports share that limit. Then an oversized file comes back as Unreadable with EFBIG, a FIFO or device as EINVAL, and a folder as EISDIR. All of these fall into the existing Unreadable branch, so the rule against overwriting still holds for them.

For the message I will use FileRefusedMessage(path, result, kWordFileLimit) rather than the generic text, so the user is told what was wrong. That means including editor_texts.h. The dictionary import, the macros, the settings and the font list get the same reader, so the behaviour stays consistent. Missing still leads to a new list. Tests should cover a folder, a FIFO and a file just over the limit at the word-list path: start must return false without blocking, the refusal message must show, and the file must be left alone.